A partial re-layout after an edit can still put items in the wrong place when a paragraph begins with more than one break. If the paragraph after the edited one starts with two breaks and then a picture that continues the paragraph, the picture should still join the line left open before the breaks. Today only a single break directly followed by such an item forces a full layout, so the partial result differs from a full one. The partial layout should always match what laying out the whole document gives.

After its other checks, ReformatParagraphs falls back to FormatWhole in two cases. In the first, a loop runs from first->ItemNo up to, but not including, min(last + 2, count - 1) and looks for a full-width item whose next item is not from a new line. In the second, tabAfterFullWidth skips the full-width items at the start of a paragraph and checks whether a tab follows. The loop's bound is the bug. With the edited paragraph at item 0, a break at 1, a second break at 2 and a continuing picture at 3, the loop stops before item 2. It sees only the break at 1, and that one is followed by another break rather than by a continuation. So the picture's dependence on the earlier line goes unseen.

Both cases come from one fact: breaks leave the previous line's end as it was. So I'll fold them into one walk, dependsOnLinesBefore. It steps through the whole run of full-width items at a paragraph's start and returns true if any of them is followed by an item not from a new line. Otherwise it tests for a tab after the run. I apply it to the first edited paragraph and to last + 1, as the tab check already did. This replaces the fixed window with the actual length of the run. It also stops flagging breaks in the middle of the edited paragraphs, since the partial pass lays out the lines before those itself, probably. Bounds need care: stop at count, and check ItemNo + 1 < count before calling IsFromNewLine.

The header comment that lists the fallback cases should now name both conditions. The existing break test gets a second scenario. Insert another break below the edited line, edit item 0, and reformat. Then check that the pass was not partial and that the result equals a full Format.